Opening a file for a whole-input decoder asks callers to pass a resolved thread count and a memory limit as loose arguments. Every caller unpacks its decode options by hand, and one caller builds an options object only to pull its threads back out. That invites mismatched or unresolved thread counts. Callers should be able to hand over the decode options they already have, and get the same mapped-or-read choice as before.

Right now `open_for_decoding` and `hold_for_decoding` take a `size_t threads` that must already be resolved, never 0, plus a `uint64_t memory_limit`. The CLI's input loader, the reader and the Python bindings each call `options.resolved_threads()` and pass `options.memory_limit` alongside it. The Python index builder even constructs a temporary `DecodeOptions` just to resolve threads, then passes `memory_limit` separately. I want both functions to take `const decode::DecodeOptions&` and resolve threads themselves inside `hold_for_decoding`. That puts resolution in one place and means no caller can forget it. The header then needs `core/decode.hpp`.

I am choosing the whole options struct rather than a small threads-and-limit pair because every caller already holds a `DecodeOptions`. The decision itself stays as it is: map below 2 threads, for small files, for files bigger than the room computed as the smaller of a quarter of the limit and an eighth of physical memory, and for LZ4 frames; otherwise read on at most `kMostReaders` threads.

`open` used to pass threads 1 and limit 0. It now passes options with only `.threads = 1`. Since one thread always maps, the default memory limit no longer matters there, and I note that in a comment. The existing held-for-decoding test switches to building options with the thread count and memory limit. It should still pin which cases stay mapped, including LZ4, and that the bytes match.